Disk images larger than 2 or 4 GiB, or with a directory placed past 4 GiB, are listed wrongly on 32-bit builds. A far directory offset gets cut to 32 bits and the program reads whatever sits at the lower offset. Such images should list correctly or be refused cleanly, never misread.

Right now ImageBuf::seekpos rejects negative positions and then casts off_type(pos) straight to std::size_t before handing it to setAt. On a 32-bit system size_t is 32 bits, so an offset of 4 GiB + 512 wraps to 512. That lands inside a small in-memory image and silently reads the wrong bytes. I want to compare the 64-bit offset against bytes_.size() while it is still off_type, and only cast it once it is known to be inside the buffer. Anything at or past the end clamps to bytes_.size(). That matches what the rest of the buffer presumably already treats as end of data, so a directory beyond the image turns into a short read and a refusal instead of a decoy. The negative check stays as it is. Converting pos to off_type once keeps the comparison and the cast working on the same value.

This alone is not enough. off_t itself must be 64-bit, so I'm adding a static_assert that requires _FILE_OFFSET_BITS=64 in the file-backed code. The build probably needs that define set. Tests should use sparse files of 3 and 5 GiB, a header that points the directory past 4 GiB with a decoy at 512, and a truncated copy of that image that must be refused.